The model detects its documented errors (division by zero, invalid operation, overflow) by reading the processor's floating-point status flags after a computation. The WebAssembly build has no such flags, so there a division by a zero nozzle area or an overflowing store passes without any error. The web build should report the same errors, with the same precedence, as the desktop build. The tests should also stop depending on the processor's flags to set up their cases, so that one test suite holds for both builds and pins down what each division and store reports.

Today CheckFpu, ToSingle, ToDouble and FpuFlagsKeeper sit on <cfenv>. The tests provoke errors with raw arithmetic: `vOne / vZero` for division by zero, `vZero / vZero` for invalid, and `static_cast<float>(1E39L * vOne)` for a pending overflow. Tests in other suites call `std::feclearexcept` and `std::fetestexcept` directly. All of this assumes the hardware records what happened. WebAssembly has no status flags, so with a build option for it, a raw division or a raw cast leaves nothing behind, and every one of these tests would pass or fail for the wrong reason.

Instrumenting every arithmetic operation would be far too invasive. Checking the result of every store for NaN or infinity catches most cases, but it cannot tell a division by zero from an overflow, because both give an infinity. So I keep two hooks. Divide notes the flag from its operands and quotient, and the model calls it where its documented divisions by a possibly-zero value happen: the slice duration in ThrustPhase, the terminal velocity in StartSweep, and the same step in the reference Fill. Every store notes overflow for a finite value beyond the format, and it counts a stored NaN or infinity as invalid or overflow. Rounded in the fast evaluation goes through ToDoubleUnchecked, so its flag stays pending until the single check at the end of a fill. On the desktop both hooks compile down to the plain operation, because the check sits under `if constexpr (kSoftFpuFlags)`.

For this test file, every error that used to come from raw arithmetic has to come through those hooks. The CheckFpu cases use `Divide(vOne, vZero)` and similar calls. The precedence cases and the FpuFlagsKeeper test need a flag left pending without a check, so I add two small helpers. StoreBeyondDouble stores `1E309L * vOne` through ToDoubleUnchecked into a volatile double. DivideUnchecked keeps a quotient in a volatile so the division is not optimised away. The pending overflow now comes from a double store rather than the old float cast, because an unchecked store exists only for double.

Divide needs its own table test, checked against the plain quotient. An x of 1 or of -1E-4940 over 0 or -0 must give division by zero, so a subnormal numerator and a negative zero are included. 0/0 and inf/-inf must give invalid. 1E4000/1E-4000 must give overflow. inf/0, nan/0, 0/nan and 1/inf must raise nothing, because the processor raises nothing there either. 1/3 is only inexact, which is not an error. The quotient must equal `c.x / c.y`, and two NaNs count as equal.

A few more tests pin the rest down. ToDoubleUnchecked leaves the overflow pending, so ErrorOf reports no error at the store, FpuErrorPending is true, and CheckFpu then reports the overflow. Once CheckFpu has cleared the flag, a store of 1/3 leaves nothing pending. RaiseFpuFlag maps each flag to its error. A flag raised in another thread must not show up in this one, just as processor flags are per thread. Where FE_OVERFLOW exists, raising the processor flag must report nothing under soft flags and overflow on the desktop, which shows that the software build never reads the hardware.

In the other suites, the cfenv setup turns into RaiseFpuFlag, ClearFpuFlags and FpuErrorPending. The lift-off test also checks that a flag pending before LiftsOff is still the only one afterwards.